When the final save meets another program holding a file open, it keeps retrying the replace for up to the given retry time. But the day file and the slot file each get that full time, so a held day file followed by a held slot file can stall shutdown for about twice the promised limit. The retry time should be one budget covering both files together, and the total wait should never run past it. A slot file that stays held should still cost only the slots, never the day.

Right now ReplacePatiently takes `retryMs` by value and counts `waited` upward in kSaveRetryStepMs steps while the replace returns kBusy. SaveDayFile passes the same `retryMs` to the day file's replace and then to SaveSlotFile, so each file gets its own full allowance. The loop condition `waited < retryMs` also means that if the budget is not a whole number of steps, the last pause can run past the limit.

My plan is to make ReplacePatiently take the budget by reference and subtract each pause from it. Each pause becomes the smaller of the step and what is left, so the total never goes past the budget. SaveDayFile copies `retryMs` into a local budget, hands it to the day file's replace, and passes what remains to SaveSlotFile. SaveSlotFile still takes its budget by value, so it needs its own local copy before calling the by-reference ReplacePatiently. The slot file stays second and best-effort. If the day file used up the whole budget, the slot file gets one try and no pauses. If that try fails, it reports kCannotSave and the save still succeeds. The header comments for both functions should say the time is shared.

The test fake needs a way to make only one name busy. The final-save test should cover these cases: 40 busy replaces still saves at exactly 10000 ms and 41 fails; a slot file held for 30 replaces waits 7500 ms and saves; a slot file held past the budget leaves the day file saved, the slot file missing, one kCannotSave incident, and exactly 10000 ms waited.